Two test files each carry their own copy of the helper that runs the program's Main with its stdout and stderr captured, along with its result struct. The copies have already drifted apart: one accepts a terminal flag and the other does not. Tests should share a single helper so behaviour stays consistent.

Right now this test file defines a Resultado struct holding the exit status and the captured out and err strings, plus an Ejecuta function. Ejecuta opens two open_memstream buffers, calls Main(args, out, err, false), closes both streams, copies the buffers into the strings, and frees them. The other test file repeats the same code, except that its Ejecuta takes an optional bTerminal argument that defaults to false and passes it through to Main. That drift is the reason to merge them: two copies of the capture logic will keep diverging.

I'll move the helper into a shared Ejecuta.h under a prueba namespace and bring it in with using-declarations, so call sites stay the same. The shared version needs the optional terminal flag defaulting to false. With that, this file's calls, which never pass the flag, keep calling Main with false, and the other file can still pass true. The build also has to expose the header to both test targets. Once both files use the shared helper, their existing tests should pass unchanged.